JPEG thumbnail decoding runs in full while the shared codec semaphore is held, so only one loader can decode a JPEG at a time, even though only the file reads need to stay one at a time. On folders full of JPEGs this throttles thumbnail generation. We want file reading to stay serialized while decoding runs in parallel. A JPEG missing only its end marker must still produce a normal thumbnail, and the existing handling of broken files must not change.

Today LoadJpegThumbnail opens the file, takes g_CodecSemaphore, points a CJpegReader at the FILE* and runs DecodeJpeg inside that lock. The semaphore exists to keep file reads one at a time, but here it also covers all of the decode work. I plan to read the whole file into a byte buffer while holding the lock, close the file, and then decode outside the lock. Files with an unknown or zero fstat size, files larger than the new in-memory cap, a failed allocation, and a read that returns nothing all fall back to the current path: decode from the file under the semaphore. The header comments in the declarations file need the same update.

LoadJpegFromMemory already exists, so it might look like the obvious way to decode the buffer. I'm not sure it handles truncated data the same way the file source does. A file that lacks only its final marker decodes fine from the FILE*, and a plain memory source might reject it. To avoid any difference, I'll wrap the buffer with fmemopen and pass that to the same SetSourceFile/DecodeJpeg path, so the behaviour on both paths comes from one piece of code. If fmemopen fails, the function returns -1. A short fread is probably fine, because only the bytes actually read are handed to the stream.

The broken-files test should lock down the end-marker case: write the fixture JPEG with its last two bytes removed and expect result 1, JPEG format, not flagged broken, and an 80x60 bitmap. For that case I won't check the colour, so the case table needs a way to skip the colour comparison when the expected colour is invalid. The existing cut.jpg and noise.jpg expectations have to keep passing as they do now.